The log line reader keeps dropping its learnt row shape and learning a new one on every unreadable row once the shape has read even a single row. With mixed shapes this wastes time relearning. A shape should be replaced promptly only while it still reads most rows.

Today `LearnRowShape` keeps an old shape only while `hits` is zero. In that case it counts `misses` and relearns on every 16th miss. Once a shape has read one row, the `hits == 0` test fails and `misses` is never counted, so every later miss relearns at once. If rows of ever-changing shapes come in and now and then one matches, a learnt shape reads a row or so and is then thrown away at the next miss. That is the same churn the guard was meant to stop.

I want to weigh hits against misses instead. Every miss on a learnt shape (`chunks` set) counts. The shape is relearnt at once while `hits >= misses`. When misses outnumber hits, it is relearnt only on every 64th miss. The `RowShape` comment on `hits` and `misses` needs updating to match the new counting. The very first learn still skips the counting, because `chunks` is zero. A test should feed interleaved shapes with rare matches and check that relearning is throttled. A second test should check that a shape reading mostly its own rows is still replaced at the first miss.